Several test sources have lines longer than the project's formatter allows, so a format check flags them. Among them are the "max" and "min" rows in the parseInt64 data. The test files should be brought into line with the formatting rules without changing any test data or behaviour.

Right now the "max" and "min" rows in TestNumbers::parseInt64_data put the row name, the literal string, the expected success flag and the std::numeric_limits<qint64> bound all on one line. That pushes both lines past the column limit the formatter enforces. The other rows are short, so they can stay as they are. I'll wrap each long row after the boolean and put the limit value on a continuation line, with the << operators aligned under the first one. That is how the formatter lays out chained stream operators, and it keeps the row name and input visible together.

This is layout only. The input strings, the true flags and the expected values stay exactly the same, and the overflow and underflow rows next to them are untouched. The sibling test files get the same treatment. The existing data-driven tests should keep passing as they are. What should be pinned down is that the formatter check comes out clean afterward.